The cheque layout check refuses any item whose text begins with a two-digit number outside 1 to 21. That wrongly rejects ordinary labels such as "30 days net" or "300 Main Street". Such text should print as a literal label. Only an item that is nothing but an out-of-range number, like "00", "30" or "0 ", should still be refused as an unknown field, because that is clearly a mistyped field code.

Whatever reports an item's field code should also stop reporting out-of-range numbers as codes. Callers should only ever see a real field, 1 to 21.

Today FieldCode reads the first two characters of an item. It accepts them as a number when both are digits, or when there is one digit followed by a space or by the end of the text. It then returns that number whatever it is, so "22 Total" yields 22 and "00" yields 0. itemFault turns any such out-of-range number into LayoutFault::UnknownField. The header says the same thing: out-of-range numbers come back "for the check to refuse". That is why a label that merely starts with digits is refused. It also means every caller of FieldCode has to range-check the result itself.

I want to split two questions that are currently tangled. The first is whether the text holds a number in its leading two characters. That number-spotting logic becomes a private helper, leadingNumber. The second is whether that number is a field. FieldCode then returns only codes from kFirstFieldCode to kLastFieldCode and nothing otherwise, which is what callers actually want. A separate IsMistypedFieldCode carries the refusal. It is true only when there is a leading number, that number is not a field, and everything from position kCodeLength onward is spaces. I could have put an inline check in itemFault, but the layout editor probably wants the same test to warn as the user types, so it belongs in the header.

Some edge cases need care. "300 Main Street" reads as 30 from its first two characters, but the third character is '0', not a space, so it counts as a label. "0" alone has length one; searching from position 2 finds nothing, so it counts as mistyped, as it should. "22" is still refused, so the existing "unknown field" breakage keeps its fault. "22 Total" flips from refused to label. Any caller that relied on FieldCode returning out-of-range values needs a look.

While I'm in the header I'm also adding StubRows and FirstStubPart, along with kStubLineHeight and kFirstTotalCode. These are for placing totals on the first stub; StubRows rounds with a small epsilon and never returns less than one row. The tests should pin down both FieldCode and IsMistypedFieldCode across labels, bare numbers, trailing spaces and three-digit prefixes. They should also check that adding a "30 days net" item leaves CheckLayout with no problems.